The log journal only protects a run's rename: if the process is killed after a rename but before its line reaches the log, the next holder logs it. Other changes are not protected. An attribute change or a change of times made just before the kill is never logged, so it cannot be undone. A case-only rename killed halfway leaves the file under an intermediate name. An undo that briefly lifts read-only to restore times can leave the file writable. After any kill, the next holder should leave every target either undoable from the log or back as it was.

Today the journal keeps a move area at offset 128 with four NUL-terminated fields: from, to, directory and new name. NoteMove writes the fields in place, stores a mark (flushed size plus pending length) and then stores the length. Settle logs the rename only when the length is nonzero, the line has not reached the journal (flushed plus pending is no more than the mark), and MoveWasMade finds the entry listed under the new name and no longer under the old one. Nothing records an attribute change, a change of times, the temporary name a case-only rename passes through, or the read-only flag an undo lifts while it sets times. A kill at any of those points loses the change or leaves the target in an odd state.

I'll generalise the move into a whole target in flight, described by the TargetInFlight struct: an undo flag, directory, path, new path, new name, temporary, whether attributes were noted, old and new attributes, and three old and three new time texts. The record is these fifteen fields, NUL-terminated, in a fixed order. The journal is noted before each rename, attribute change or change of times, so one target can be noted several times. Rewriting in place would then be a problem: a kill in the middle of the memcpy would tear a record that was already valid. So I keep two 2048-byte slots. NoteTarget writes into the slot not in use, then makes it current with a single store at kFlightAt, holding the record length plus bit 32 for the slot. Because that one store switches records, an interrupted write leaves the previous record intact. The mark is stored only when nothing was in flight, so a target noted again keeps its first mark. A record longer than a slot is simply not noted. The layout changes, so the magic moves to '02', and an old journal is started afresh. The pending area now begins after the second slot, so it shrinks. The unlogged-run stamp field, with UnloggedRun, SetUnloggedRun and LastLineStamp, comes out of the journal. Whatever still calls them needs a look.

Settling happens in SettleTarget. First, if the entry is listed under its temporary name and under neither its old nor its new name, the rename was killed between its two steps, and I move it back to the old name. If the old name has been taken meanwhile, I finish the rename to the new name and count it as made. Before renaming anything, I check that the temporary field equals the new path's directory plus MoveTemporaryName(new_path). That way a damaged record can never rename an unrelated file. Otherwise, "renamed" comes from MoveWasMade, which now builds on a shared Listed helper.

For an undo I only put back the old attributes when they were noted, and I log nothing. The undo that carries on finds the target where it was. For a run I log the directory line and a target line that carries the rename (if made), the noted attributes and the non-empty times. These are the old values, so an undo from the log puts them back whether or not the change had actually landed. A kill during settling does no harm: a rename happens only while still needed, and the lines come out the same.

DecodeTarget insists on exactly fifteen fields and a terminating NUL. Its number parsing does no validation, so it relies on the record having been written by EncodeTarget. The length is clamped to the slot size before reading.

The callers need to change with it. The run's rename, attribute and time steps need to note the target. The undo's time restoration is rewritten to note the attributes it lifts and clear them afterwards. Tests should cover these cases: the existing killed-holder test rewritten with NoteTarget; a killed attribute or time change logged with the old values; an entry under its temporary name returned to its old name; an undo's read-only flag restored; and a rewrite killed mid-way leaving the earlier record readable.